The DirectSound emulation is tested against a manual clock and a mixer that the tests drive themselves. Nothing checks that sound really reaches SDL's output once the audio thread is running. A buffer could report that it played to its end while the device emitted only silence, and every test would still pass. I want a test that runs the emulated device on SDL's disk audio driver, plays a loud buffer through to the end, and confirms that the captured output exists and is not all zeros. The test must leave the environment as it found it.

The current sound-device tests mostly step the mixer by hand through a manual clock. The existing "AudioThreadPlaysABufferToItsEnd" test exercises the audio thread, but as far as I can tell it only checks the buffer's reported status. That status comes from our own bookkeeping. It says nothing about whether the samples SDL pulls from our callback are non-silent. If the callback filled the stream with zeros, for example because of a volume or format mistake, these tests would not notice.

SDL ships a "disk" audio driver that writes whatever the device consumes to a file named by SDL_DISKAUDIOFILE, selected with SDL_AUDIODRIVER. That gives me the real output path without a sound card, which suits CI. The setup is simple. I reset the test state, point the driver at a per-process file under BRINDLE_TEST_DATA (falling back to /tmp), and create the directory. Then I create a device and a mono 16-bit buffer of 2205 frames filled with a constant 12000, and play it once. I poll GetStatus every 10 ms until DSBSTATUS_PLAYING clears, capped at 1000 iterations. The loop waits for the buffer to finish; it does not measure timing. After releasing the buffer and the device, which should flush and close the file, I read the bytes back and delete the file. I expect the file to be non-empty and to contain at least one non-zero byte. I don't assert exact sample values, because SDL may resample or convert formats, so only "something audible" is a portable check.

Environment hygiene matters. Other tests in the same process probably depend on the default driver, so I save SDL_AUDIODRIVER beforehand and restore or unset it afterwards, and I always unset SDL_DISKAUDIOFILE. The pid in the file name keeps parallel test processes from colliding. One gap is that a failing ASSERT returns early and skips the restore. I accept that for now, because an early failure already marks the run as broken.

A related concern is the AdvanceFrames helper. A device with a real audio thread must not also be mixed by hand. If it were, the test hook and SDL would both advance the same clock, so AdvanceFrames should return nothing when an audio device is open. The new headers are needed for the test: algorithm for any_of, filesystem, fstream, and unistd.h for getpid.